Writing avi2gif output to a pipe or device (a FIFO, /dev/stdout and the like) does not work. The conversion writes a `.part` file next to the target and renames it over the target at the end, and the GIF writer also seeks back into the header once the frame count is known. Both fail on a pipe.

Interrupts are also only half handled. A Ctrl-C can leave a working file behind, or let a run count as finished when it should not. Wanted: pipe and device targets receive the complete GIF in one pass. Any stop, signal or failure leaves nothing written and no stray working file.

Today `ConvertAviToGifFile` takes a path and builds `path + ".part"`. It streams the job into a `TFileStream` there. On `Finished` it flushes and calls `std::rename` onto the path. On a stop or a failure it calls `std::remove` on the temp file, and on an exception it does so inside a try/catch. That design assumes the target is a regular file I can rename over, and that the sink is seekable. A pipe breaks both assumptions. The only interrupt handling is a flag set by `OnInterrupt`. A signal arriving between `Run()` returning and the rename still lets the file land.

I'm moving target handling into a `TOutputFile` that the caller builds. It owns the temp name, the commit and the cleanup, and it knows whether the target must be written in place. I buffer in a `TMemoryStream` only for in-place targets. For regular files I keep streaming to the `WritePath()` file, so large GIFs aren't held in memory. Around the job I use a small RAII guard that calls `SetStoppable(true)` and then `SetStoppable(false)`. That way a signal during reading and converting only asks the job to stop, and the guard unwinds correctly on an exception. This replaces the try/catch.

After the guard, a `Finished` outcome with `StopSignalled()` set is downgraded to `Stopped`, so the CLI reports "nothing was written". For files, I flush and reset the stream before `Commit()` so the handle is closed first. I still need to confirm that `TOutputFile` removes its temp file on destruction when nothing was committed, since the try/catch is gone. `<cstdio>` becomes unused. The header, the CLI call site (which now installs the signal cleanup and builds the output) and the tests all follow. Tests should check three things. A stop and a failure leave no hidden working file beside the target. A finished run's size equals `outcome.Bytes`. Ideally, a FIFO target gets a valid GIF.